The two service-order sheets of the local counsel register, "创建服务订单" and "里程碑复核", each carry their own copy of the same sending behaviour. Each keeps its own busy flag and its own last error, and each has its own completion handler that closes the sheet on success or shows the failure's user text. The copies can drift apart. The review sheet already exposes only part of the state the create sheet does. Both sheets should share one implementation of this behaviour, and their visible behaviour should stay the same: a sheet stays busy until the write has returned, closes on success, and on failure keeps its inputs and shows the error until a later attempt also fails.

At present each sheet derives straight from QDialog and keeps its own `m_submitting` and `m_error`. Each has its own `finish(std::exception_ptr)`: it clears the flag, calls `accept()` when there is no error, and otherwise stores `userMessage(error)` and calls `render()`. In the create sheet, `performSubmit` builds the payload and returns if there is none or a send is already running. Otherwise it sets the flag, re-renders, and calls `m_submit` with a callback that holds a QPointer to the sheet, so a sheet destroyed mid-flight is never touched. The review sheet's `performSubmit` follows the same pattern, with a digest check in place of the payload check. It also exposes `error()` but no `isSubmitting()`.

The duplication is the problem. I want a small base class between QDialog and the two sheets, `F16OrderSheet`. It holds the flag and the error and gives public `isSubmitting()` and `error()`, so the review sheet gains `isSubmitting()` as well. It has a protected `send(submit, body)` template and a pure virtual `render()` that each sheet overrides. The two sheets submit different body types through `F16OrderSubmit<Body>`. I keep the template thin: it captures `submit` and the moved body into a type-erased lambda and hands it to a private, non-template `start`. That way the busy guard, the QPointer callback and `finish` are written once in the source file, not in the header. `start` returns early if a send is already running, sets the flag, renders, and runs the submission with the guarded callback. `finish` keeps the old logic: clear the flag, then accept, or store the user message and render.

I also consider the request sheet (`EnterpriseLocalCounselCreateView`), which has the same pattern. It is moving to a `RegisterEditorFlow` that takes a `RegisterSheetSubmission`, so I leave it to that and don't fold it into this base. The order sheets keep their own `F16OrderSubmit` callback shape, and their callers don't change.

Ordering matters in the edge cases. Each sheet's validity check, the payload for create and the digest for review, runs before `send`, so an invalid input never sets the busy flag. The busy guard moves into `start`, which keeps the "no double send" rule. The error is not cleared when a new attempt starts, because the old code never cleared it either and the documented behaviour says it stays until the next failure. Calling `render()` from the base is fine here because it is called only from `start` and `finish`, never from the base constructor, where the override would not yet be live. `render` becomes protected in each sheet, matching the base, though the base reaches it through the virtual whatever its access in the sheet. In the sheets, `render` reads state through `isSubmitting()` and `error()`, and the create sheet's error-label update can go through `showRegisterError`, which probably needs a check that it shows and hides the label as before. The constructors now initialise `F16OrderSheet(parent)`, and the base inherits QDialog's constructor. Q_OBJECT stays on the concrete sheets. The base has no signals or slots, so it doesn't need one, and QPointer works on any QObject.

A test should pin down several things. Pressing "创建" twice while the first send is pending calls the submit function only once. The button is disabled while busy. Success closes the dialog as accepted. A failure shows the user message, keeps the inputs, and re-enables the button. A second attempt still shows the old error while it runs, and replaces it only if it fails too. The same cases should hold for the review sheet through its new `isSubmitting()`. Destroying a sheet before the callback fires must not crash.